There is no Magic Wand: I can't click an object and have every object that looks like it selected. I want `select.magicWand` to take an object `id` and select the objects that match it within the current tolerances. It should also accept `add` and `subtract` modes. The criteria are fill colour, stroke colour, stroke weight, opacity and blending mode, each switched on or off with its own tolerance. They should be read with `magicWand.options` and changed with `magicWand.set`, and they belong to the application, not the document. Selecting this way must not create undo steps, and bad settings must be rejected whole.

The session keeps the magic-wand criteria as application state next to the paint state and the new-document presets. The default is fill colour only, at a tolerance of 32 on a 0..255 channel scale. The test harness snapshots session state and restores it. The wand settings have to go into that snapshot too, probably so one test's `magicWand.set` does not leak into the next.

To test this I need a document that is awkward to build with the current helpers. `layer`, `group`, `compound`, `look` and `open_doc` take their children as a `Json`. Under clang, a braced list holding one JSON value becomes that value rather than an array of one. My document has a single layer, and one object whose look is only a stroke. I could spell out `Json::array(...)` at every call site. A better fix is to make the helpers take a `std::vector<Json>` (a `List` alias) and convert it inside. Then every existing call keeps its braces and means an array, whatever the element count. A comment records why.

The fixture is five squares with object 2 as the reference, whose fill is pure red with a 1 pt black stroke. Object 3 is 0.9 red with a 3 pt stroke. Object 4 is 0.7 red with a 1 pt stroke at 50% opacity. Object 5 has no fill, only a 10 pt stroke. Object 6 has the same red fill as 2 but is locked. With the defaults, 3 is 25.5 away and within 32, and 4 is 76.5 away and outside. Raising `fillTolerance` to 80 takes in 4. Turning fill off and stroke weight on with `"1 pt"` gives 2 and 4. Only 3's 2 pt difference and 5's 9 pt fall outside, and the unit string has to parse. Opacity alone with a tolerance of 10 gives 2, 3 and 5, with 5 at full opacity even though it has no fill. Stroke colour alone at tolerance 0 matches all the black strokes. Object 6 never appears in any case, so locked objects must be skipped even when they match exactly.

Each `magicWand.set` merges into the settings rather than replacing them. So every case switches the previous criterion off explicitly, and the test depends on that merge behaviour. `select.magicWand` returns `{"count": n}`, and the resulting selection is what I compare. For modes, I start from a selection of 5 and add around 2, which should give 5, 2, 3 in that order. Subtracting around 3 then removes 2 and 3 and leaves 5. None of this may create an undo step, so the step count stays at 0.

Validation must be atomic. Setting `fillTolerance` to 300 together with `opacity: true` has to fail with "must be from 0 to 255" and leave opacity unchanged. A negative `opacityTolerance` fails with "must be from 0 to 100". The options read back identical after both failures. A missing `id` reports that it is required. An unknown id reports "no such object 99", and the selection is untouched after these errors.

`MagicWandSettings` gets a defaulted `operator==`, which keeps any comparison trivial. Blending mode is a plain flag with no tolerance. The test does not exercise it, and that coverage can come later.